Refused input is reported in several different shapes today. The cubbies code throws a Refused wrapper around a Refusal struct, the till has its own TillRefusal, and callers unpack each one differently. I want one refusal type that is shared by every module, so that windows and tests handle refusals the same way everywhere.

Right now the cubbies checks return a Refusal aggregate with public text, icon and field members, where field is the cubby-specific Refusal::Field. To throw one, the code wraps it as Refused(Refusal{...}), and catchers reach in through r.refusal().text. The till code uses a separate TillRefusal. I'm moving to a single common Refusal that is itself the exception. It exposes text() and icon() accessors, and the field comes back through fieldAs<CubbyField>(), so the shared type never depends on any one module's enum. With one type, a window can catch Refusal and hand it to one prompt helper instead of unpacking text and icon by hand.

In this owner-edit test, the check result now reads its message through text(), and the AddKeHu loop catches Refusal directly and compares r.text() with the expected message. The test still has to prove the same things: each bad field gets the single-quote message, every case is refused, and the KeHu count stays at 1, meaning nothing was written.

Every other throw site and test has to switch over too: the refuse helpers, BookLeaseMoney, the cubby and base-data tests, and the renewal form. The till's TillRefusal users probably need a look as well.